The table-model tests check the location list, month tables and the main view against Qt's item-model contract. The models behind two dialogs get no such check: the pumping record table and the response-tables shares. Both change their shape while the dialog is open. The pumping record switches units and has to keep the values typed in. The shares table follows the table selected, the number of months, and pastes that run past the last month. If a model signals these changes wrongly, views can break without anyone noticing. Those two models should be held to the same contract as the others.

This file already runs the editor's table models under QAbstractItemModelTester, in Warning mode, so contract slips show up as warnings. The dialogs' models are not covered, and they are where the row count changes at runtime. I'll add one test that opens each dialog, attaches a tester to its model, and drives the changes a user would make.

For the pumping record, I construct PumpingRecordDialog on the fixture's document at location 0 and type "12.5" into row 2, column 1 with test::typeCell. Then I click the cfs radio and the acre-feet radio. The tester checks the signals. I also assert that the model still has 12 rows and that the cell reads "12.5" after the round trip, so a unit switch that rebuilds the model can't quietly lose or distort the typed value. I reject the dialog inside a scope so it is gone before the second part starts.

For ResponseTablesDialog, I start with no table, so the shares model should have 0 rows. Clicking add twice gives "New table" and "New table (2)". Selecting the first should give 12 rows. Setting the months spin to 3 should shrink the model to 3 rows, which is a removeRows path.

The paste goes in through the real path. I focus the SpreadsheetView, put the current index at row 2 of the Share column, set the clipboard to three values, and send Ctrl+V. Three values from row 2 run past row 2, the last of the 3 rows, so the model has to grow to 5 rows. That is the insert path. I also check that the Cumulative column at row 4 reads "0.6", the sum of 0.1, 0.2 and 0.3, so the cumulative column follows the pasted values. Switching to "New table (2)" should reset the model to 12 rows, which is the reset path.

The test needs accessors on the dialogs: tableModel, table, cfsRadio and acFtRadio on one, and sharesModel, sharesTable, addButton, monthsSpin and selectTable on the other. If any are missing, I have to add them. I also need the headers for the dialogs and models, plus QClipboard, QGuiApplication, QPushButton, QRadioButton, QSpinBox and QTest.